The main form reaches straight into the Planets page's widgets: its date and time pickers, moment label, home caption and picture. The page should own those controls behind its own operations, so its layout can change without breaking the form. Tests still need to check what the page shows.

Today the form reads and writes the Planets page's internals directly. It checks DateTimePicker6's visibility, sets DateTimePicker6 and DateTimePicker7 under signal blockers, writes Label12 and Label11, and passes PlanetsImg to ShowPictureLater. The tests also assert through Form->Planets().DateTimePicker6, Label11, Label12 and PlanetsImg. I want the page to offer operations for these instead: whether it follows the clock, setting the moment quietly, showing the moment line and home caption, and loading its picture. Then the widget members can become private.

That breaks the tests, which still need to check what the page displays. I don't want to keep public accessors just for them. Instead, I'll give the tests a lookup by page and object name, PageControl<T>(form, page, name). In this test that means reading DateTimePicker6's date through it, and the page has to keep its object names stable. The assertion stays the same: after the one-month planets report runs, the picker is left at 31 March 2025. Widget headers like QDateEdit still need to be included where the test uses them.